Fetching the whole address book can end in a book that quietly lacks cards. If the server lists only part of the collection's members, or a batch read leaves a card out, the call still succeeds. A card whose text carries no UID is taken as it is instead of being read properly. Scripts then treat a partial book as complete and lose cards without any warning. The fetch should end with every member read and named by its UID, or fail with nothing applied. A card deleted between listing and reading should simply be absent.

Today fetchWholeBook walks the single-request answer and sends a card to `toRead` only when both its text and its UID are empty. Every other card goes into `held` and into the book. So a card that arrived with a text but no UID is accepted with an empty UID. A card sent to `toRead` is also never put in `held`. When the answer was refused, too large or truncated, the member listing then queues that href a second time. After that, the batch read goes through readCardTexts with a callback that adds whatever comes back. A card the server omits, and any truncation of the member listing, pass without notice.

I want one test for whether a card is known: namesItsCard, which means it holds a UID. Every href in the answer goes into a set called `answered`, kept in normal form. A card that names itself is added, and any other is queued for reading. Because `answered` covers every href in the answer, whether it was taken or queued, the member listing only adds hrefs the answer never mentioned. Nothing is read twice. A card that has a UID but no text because there was no room is still kept, as before.

For the listing, a truncated (507) `list_members` answer has to become an AnswerIncomplete failure that says nothing was applied. Going ahead with part of the members would turn the whole gap into lost cards. For the batch read, I'll use readEveryCard instead of readCardTexts. It insists that each href comes back either with a text that names it or as removed (404). The sync path needs exactly this guarantee too, so readChangedTexts should use it as well, and its own bookkeeping of which hrefs are still missing can go. Here a removal needs no action: a member deleted since it was listed is simply absent from the book, so that callback does nothing. The read callback adds the card just as before, and `textBudget` still comes from `kMaxBytes - keptBytes`.

Alongside this, readChanges should count a change whose text names no card as unread. The change is then re-read through the same path, and applyChanges can rely on a UID always being present. I'll also update the comment on fetchWholeBook so it states the promise: every member read, or failure.

Tests should cover these cases. A whole-book answer with a text lacking a UID leads to a multiget for that href, and only for that one. An empty text with no UID alongside a truncated answer is asked for only once. A 507 member listing fails with nothing applied. A member the multiget leaves out fails the call. A member that comes back 404 is just missing and does not cause an error.